The file chooser dialog shows all of its text in Japanese no matter which language the player picks. This covers the button captions, the "場所:" location line, the folder tag on list entries, the empty-list note, the labels, the filter names and the warnings about bad, missing or overlong names and overwriting. Other screens are being made to follow the language setting, and this dialog is now one of the places where an English-speaking player hits text they cannot read. Every user-visible string in the dialog should appear in the chosen language, with Japanese staying the source text.

Right now Dialog_FileChooser passes Japanese string literals straight to makeBoxButton, notify, askYesOrNo, platform::drawText and platform::debugText. The constructor builds the 上へ, 開く/保存, キャンセル and filter buttons from fixed text. draw() prints FileChooser::title and the location line. It also prints the folder prefix on list rows, the empty-list message, and the ファイルの種類 and ファイル名 labels. confirm() shows three notices and one overwrite question. None of these go through the language layer, so they never change.

The rest of the project is moving to a pattern from platform/language.h. tr() looks up a string at runtime, and N_() marks a literal so the catalog extractor picks it up without translating it at that point. I'll include that header here and wrap every user-facing literal in tr(). The ▲/▼ scroll arrows are symbols, so they stay as they are.

Two spots need care because the string is put together instead of written whole. The location line is currently built as "場所: " + folder.string(), and folder rows as "[フォルダ] " + name. If I translate only the prefix, the word order gets locked to Japanese. Other languages may want the value somewhere else, or may want different spacing. So I'll make each a whole translatable template with a {} placeholder, "場所: {}" and "[フォルダ] {}", and fill it with fillIn. The translator then owns the entire phrase. The result still goes through fitTextLeft and fitTextRight as before. Their width math now runs on the translated text, which is what we want, because English strings may be longer.

Some strings are chosen before they reach tr(). The confirm caption picks between 開く and 保存 depending on mode. I'll mark both literals with N_ inside the conditional and apply tr() to the result, so both land in the catalog. filterLabel lives in the folder-listing code and is used elsewhere too, so it should keep returning the untranslated source. Its two literals need N_ marks there, and this dialog calls tr() on what it returns. FileChooser::title is a constant defined elsewhere. I'll wrap it in tr() at draw time, but its definition probably also needs an N_ mark so the extractor sees it. That needs a look.

Translating at build time in the constructor means the button captions are fixed for the dialog's lifetime. That is fine, because the language can't change while the modal chooser is open. The draw() strings are looked up every frame, which is cheap enough for a lookup table. The debugText error message is also wrapped, to match the same change in the board select screen.

For tests, with the language set to Japanese every string should come out exactly as it does today. That includes "場所: " followed by the path, and "[フォルダ] " followed by the name, with the same spacing. With English selected, none of the dialog's strings should still contain Japanese, and the catalog should hold an entry for each marked string. That means 開く and 保存 both, the two filter labels, and the placeholder templates with the {} intact. A template whose translation drops the {} should be caught when the catalog is checked.